The code base follows Delphi-style naming in most places: types start with T, and parameters were meant to start with A. Many helpers don't follow it. The formatting and string-to-number/date conversion helpers use bare lowercase parameter names, and the conversion error type lacks the T prefix. That makes parameters hard to tell apart from locals at a glance and makes these helpers look different from the rest. I want these helpers, their lambdas and the error type to follow the convention, with no change at all in behaviour, output formats or error messages.

These helpers are small and behave correctly. FormatarData and FormatarDataHora print dd/MM/yyyy, and the second adds hh:mm:ss unless the time is midnight. FormatarNumero and FormatarDuasCasas swap the decimal point for a comma. FormatarDinheiro inserts thousands dots and only adds a minus sign when the rounded text isn't "0,00". TextoDeExibicao replaces control characters with spaces. The Try/Str conversion pairs parse dates, floats and integers, and the throwing variants raise ErroConversao with a Portuguese message. The only problem is naming: parameters are called texto, data, valor and dataHora, and the lambda takes c. They read exactly like the locals around them, such as texto in FormatarDinheiro and data in StrToDate.

I'm applying the project convention mechanically. Every parameter gets the A prefix: ATexto, AData, AValor, ADataHora. The lambda parameter in TextoDeExibicao becomes AC. Locals keep their lowercase names: texto, exibido, partes, t, v and d. That is the point of the rule, because once parameters are prefixed, a parameter and a local can no longer be confused. In StrToDate the local QDate data now sits next to ATexto and is clearly a local. In TryStrToDate the output parameter AData is visibly the caller's variable being assigned.

The exception type becomes TErroConversao so it matches other T-prefixed types such as TTransacaoFirebird and TSacado. I considered keeping the old name as an alias to spare callers. I'm not doing that, because it would leave two names for one type and undo the consistency this work is for. The class declaration probably lives in the errors header that other code includes. That header, and every catch site or test that names ErroConversao, still needs a look and the same rename. Otherwise the build breaks at those points, which at least makes stragglers easy to find.

The header that declares these functions should probably carry the same parameter names, so declarations and definitions agree. That isn't required for compilation, but it is worth checking. The same pass is touching other files in the same way, for example the Firebird helpers, the boleto PDF code and its tests. Those edits come with formatter reflows and include reordering, which don't change behaviour either.

Edge cases are about not slipping while renaming. Every use inside a function body has to move to the new name. The ones easiest to miss are the second reference in FormatarDinheiro's sign check, the .arg(...) calls in the error messages, and the iterator pair in TextoDeExibicao's std::none_of. If one is missed, the old name no longer resolves and compilation fails, so there is no silent capture of some outer variable. Format strings, the 'g', 15 and 'f', 2 precisions, the loop start at size minus 6 stepping by 3, and the message texts all stay byte-for-byte the same.

Because behaviour must not move, the tests to rely on are the existing ones for these helpers: formatting of dates, numbers and money including negative zero; replacement of control characters; and the conversion functions accepting valid input and throwing on bad input. Tests that expect the throw have to name the new type. It is worth checking that at least one test asserts StrToDate, StrToFloat and StrToInt throw TErroConversao with the unchanged message. That pins the rename down and confirms the texts survived.